On Vista and 7 without the update that adds SetDefaultDllDirectories (KB2533623), setup carries on anyway. It only drops the current folder, so setup's own folder stays in the DLL search for whatever system DLLs load later. Instead, setup should tell the person it cannot run on that system, point them to the Windows updates, and stop before any window opens.

Today RestrictDllSearch returns nothing. It looks up SetDefaultDllDirectories at run time and, if the export is missing or the call fails, it calls SetDllDirectoryW(L"") and carries on. SetupEntry calls it and then hands over to WinMainCRTStartup whatever happened. I will have RestrictDllSearch return search_restricted and add a [[noreturn]] RefuseToRunUnrestricted that SetupEntry calls on false. Because this runs before the C runtime has started, it ends with ExitProcess(1) rather than returning from the entry. The header and entry comments need to describe the new outcome. I will also correct the DependentLoadFlags note to say Windows 10 version 1607.

The message box is the catch. It draws with visual styles, and Windows loads uxtheme.dll by name, so in this unrestricted state a file of that name beside setup.exe could be picked up. I will load it first through LoadFromSystemFolder, so the copy already in the process is the system folder's. The message has to be plain and name KB2533623. A test can probably only pin that RestrictDllSearch returns true on a supported system. The refusal path needs a look on an old system.